Lookups keep one descriptor open for every folder that has been asked about at least twice. A descriptor is closed only when its folder comes up again in a later batch, or when the whole folder table is dropped. A long session over many folders can therefore hold an unbounded number of descriptors and run into the process limit. Each batch should hold a bounded number of descriptors and release all of them when it ends. A run of lookups in the same folder should also stop paying for a full table search each time.

Today, `State::Find` splits the path, looks the folder key up in `folders`, and adds an entry if it is missing. When the folder's `batch` is stale, it calls `CloseFd`, resets the flags and resolves the folder again. `LookUpIn` opens an `O_PATH` descriptor once a folder reaches two asks. The only places a descriptor goes away are that stale-batch reset and, probably, the `Folder` destructor when the table is cleared. `NewBatch` just bumps the counter and forgets drives. A folder used heavily in one batch and never touched again therefore keeps its descriptor until the table overflows `kMaxFolders` or `kMaxNameBytes`. That leak is bounded only by the folder limit, not by anything tied to descriptors.

I want the batch to own its descriptors. I'll keep a vector of `Folder*` that got a valid fd, pushed only when `fd >= 0`, and cap it at 256 by refusing new opens once the vector is full. `NewBatch` closes every folder in it and empties it. The alternative the code already suggests is leaning on the lazy `CloseFd` in `Find`, but that is exactly what fails for folders that are never revisited. Once the cap is reached, extra folders keep `opened` false and simply fall back to the unopened path. They are checked again on each ask, but only a clear of the folder table frees a slot before the batch ends. The lazy `CloseFd` in `Find` stays, so I should confirm `CloseFd` is harmless on an already-closed folder.

While I'm here, lookups usually arrive folder by folder, so I'll remember the last folder as a pointer and copy its key. When the new key matches, I skip the hash lookup. `Resolve` then takes the remembered key instead of the map iterator's key. The edge cases are pointer lifetimes. `folders.clear()` destroys every `Folder`, so at that point I must also empty `open` and null out `previous`; otherwise both would dangle. The same applies in the destructor: clear `previous` and `open` before `folders` is destroyed. A null `previous` forces the table path, so the first lookup after a clear behaves as before.

Tests should check the following. More than 256 folders, each asked twice in one batch, never leaves more than 256 descriptors open, and lookups past the cap still give correct results. After `NewBatch`, no descriptor from the previous batch remains open, even for folders that are never looked up again. Overflowing the folder limit mid-batch and then continuing does not touch freed folders. Alternating between two folders gives the same results as before.